When no partner application can take the sign-on, sharing to a web service simply stalls. Nothing opens and the share waits forever. In that case the service's web sign-in page should open so the user can sign in and the share can go through.

Right now singlePlatformShareWithMediaType builds an afterSignOn callback that sends the POST and hands it to VVSocialShareSSOManager::doSSOWithShareType. The comment admits that when no partner app is installed the web authorisation page should take over, but it isn't wired in. So the callback never fires and the share hangs. doSSOWithShareType returns whether SSO took the request, and its result is currently ignored. I'll check that result and, when it's false, open the authorise modal with initWithRequestMediaType for the type, passing the same afterSignOn, and show it animated. Reusing the same callback means signing in through the web page leads into the same send path.

The same gap exists in authorizeWithShareType and in the local-media composer branch of shareWithShareType, so those get the same treatment. A test should tap a web platform with no token and no partner program and check that the edit screen becomes the window's root. It should also check that no result is reported early. A text-message choice should land on the local-media screen.